Some cockpit labels show stale text. The thruster/LDS label, the autopilot label, the drive-mode label and the command order rows all get new text each frame, but the window is not drawn again when that text changes. The screen can keep showing the old wording, for example "MANUAL" after the ship has gone to "AUTO", or the wrong order name. A label should be redrawn whenever its text actually changes, and should not be redrawn when the text stays the same.

Right now each frame handler in this file assigns `window->text` directly and then calls `guiTickWindow`, or sets the font in the order row's case. A bare assignment does not mark the window for drawing. If nothing else asks for a redraw, the label keeps the old pixels. That is why switching LDS, toggling autopilot or changing assist mode can go unnoticed on screen.

The windows code is gaining `guiSetWindowText`. It compares the new text with the old one, first by pointer and then with `strcmp` when both are non-null. It stores the new text and calls `guiRedrawWindowAndChildren` only when the two differ. I'll route every text assignment here through it: `DriveLabelFrame`, `AutopilotLabelFrame`, all three branches of `DriveModeLabelFrame`, and `row.name` in `OrderRowFrame`. I could instead force a redraw every frame, but that would repaint labels that never change, so comparing the text is better. The same replacement is happening in the weapon-station and contacts label frames. Other files probably have direct `->text` writes of their own that still need a look. Empty strings and null names already become `""` here, so the comparison gets either a pointer match or a string match and never a null-versus-string case from these callers.

A test should pin down two things. When a handler changes a window's text, that window is drawn in the same frame, in tick order: after the tick and the click. Setting the same text again must not ask for a draw. The windows test suite is getting a case along these lines.